The reliability walk ("zarn-walk") picks at random how each session ends: Close, Escape, or simply running off the end of the script. On a short walk one of these ways can fail to come up at all, so that path goes unexercised without anyone noticing. The report also prints endings that happened zero times. Separately, warnings the toolkit emits during a walk scatter across stderr and are easy to lose. I want every walk to exercise each way of ending a session and to report only the endings that happened. Each distinct toolkit message should appear once in the end-of-walk report, and a fatal toolkit error should stop the walk plainly.

Right now `end_session` rolls a number out of three and maps it straight to a way of ending. There is no memory of what earlier sessions did, so over a handful of sessions one of the three ways can simply never turn up. When the session is not on the calculator and the roll is not the end of the script, the walk returns "escape" to get back to the calculator first, and it counts nothing for that session.

I'll keep the roll but use it only as the starting candidate. Then I'll switch to whichever of the three ways has the smallest count in `endings_`. With ties, the rolled way wins only if no other way is strictly lower. That means the least-used way is always taken, and the randomness only breaks ties among equally used ones. I considered forcing a fixed rotation, but keeping the roll preserves some variety in order while still guaranteeing coverage once there are three counted endings. The off-calculator case stays as it is: nothing is counted and the walk escapes first. Reading `endings_[w]` through operator[] also creates entries at zero. Keys get inserted without a real ending behind them, so the summary should print a way only when its count is above zero.

For diagnostics, I'll install a Qt message handler in `main` before the walk starts, right after the offscreen platform is set. Each message goes into a static `std::set<std::string>`, so repeats collapse and the report prints them sorted, each prefixed with "the toolkit said:". A fatal message can't be collected and carried on from, so the handler prints it to stderr and aborts. Any code path that used to rely on Qt's default printing of warnings probably needs a look, because those warnings will now only show up at the end.

A test should check a few things. A walk with at least three completed endings shows each of Escape, Close and end of script at least once. No zero-count ending appears in the summary. A repeated toolkit warning is listed exactly once.